The test helper that binds an object under a three-level naming path, creating the intermediate contexts as needed, exists only inside the test support code. Example programs need the same behaviour. It should live in one shared place so tests and examples bind names the same way.

Right now bindPath in the naming-server test helper takes a root context and three path components. It walks the first two, calling bind_new_context and, on AlreadyBound, resolving and narrowing the existing context instead. Then it rebinds the object under the third name. That logic is useful outside the tests, so I want it in a shared header in the zorexample namespace. The tests should use that copy rather than keep their own. Renaming or rewriting the tests' calls would also work, but a using-declaration in the test header keeps every existing bindPath call compiling unchanged.

So I drop the definition here and the declaration from the test header. That header then includes bind_path.h and adds using zorexample::bindPath. The shared version still needs a look to confirm it keeps the same signature and the same already-bound handling. A test should show that a second binding into an existing first/second path reuses those contexts and replaces the leaf.